The network serial port failure test depends on looking up a host name that should not exist, so its outcome rests on the machine's name resolver rather than on our code. It should stop relying on that, and the file should pass the formatter cleanly.

FailuresEndInTimeWithAReason runs a table of scripted servers (refusal, missing modem lines, hang-up and so on). Each row checks that the error text contains a reason and that the failure comes back within its limitMs. After the loop there is one more case. It opens a tcp:// address at a reserved, unresolvable name and expects "was not found" in errorText(). Unlike the table rows, it has no time limit and uses no local server. Whether it passes, and how long it takes, probably depends on the DNS setup of whatever machine runs it, for example an offline box or a resolver that rewrites failed lookups.

I am removing that tail case instead of trying to fake the lookup. Every other row talks only to a server on 127.0.0.1, and the rest of the test keeps the same coverage. One table row, the rfc2217-over-tcp case expecting "has no modem lines", runs past the column limit. I am wrapping it so this file matches the formatting pass being applied to the network and Telnet code alongside it.